When the host moves the ad slot to another screen while a landing page or video is up, those stay over the screen it left. Other faults remain too. A second movie started while the first fades out gives back the wrong status bar. Answering a store link's alert after the ad has hidden itself at rest can close something. A video ad asked to be replaced while loading can play over the ad after it. The event-order test skips screen changes in these states and cannot tap store links or answer alerts. All of this should be covered and correct.

The event-order harness drives the client with words. Today `push`, `putin` and `putback` return early whenever `clientScreenUp()` is true, meaning the connector's `stateUnderHide()` is neither `kDefault` nor `kUnknown`. That guard exists because the landing page and video stay over the screen the host leaves, which is a known fault. It keeps the rows green, but it also means screen changes are never tested in the one state where they matter. I want to drop the guard entirely and let those words run whatever the client has up.

The connector now follows the slot. The banner's `willMoveToWindow` calls `slotLeavesWindow` with the old window, and `didMoveToWindow` calls `followMasterView`. With that in place, the harness can move screens freely. I'll add rows that push while a video plays, put an off-window screen in and back while a landing page is up, push legacy and rich ads mid-landing-page, and move a video between screens. Each row is cleaned up and checked by the existing end-of-row assertions, and a misplaced overlay should surface there.

Two of the other faults need new words. `slink` taps a link made from `ORMMAConnector::kStorePrefix` plus an app id. The client answers that with an alert, so `alertok` and `alertcancel` press the last button or button 0 on every visible `platform::AlertView`, then settle. The row "rich slink hide" answers nothing itself. The cleanup loop's `answerAlerts(false)` cancels the alert after the ad has hidden itself. Today `closeViewWithAnimation` tests the raw `bannerState_`, so a hidden-at-rest ad probably gets past the early return and closes something. Switching that check to `stateUnderHide()` makes it a no-op. Cancelling at cleanup also means no row can leave an alert open into the next round.

The status bar fault comes from `playMovieAtURL`. It records `statusBarHidden_` and `statusBarStyle_` every time it runs, so a second movie started during the first's fade records the state the first movie set. I'll capture only when there is no `moviePlayer_`. The fade callback in `myMovieFinishedCallback` also needs fixing. Right now it ends whatever movie is current when the animation stops, so I'll give it a weak reference to its own player and compare. The row "pad image vlink moviedone vlink" covers this, with `pad` forcing the status bar to be hidden so the difference shows.

For the replaced video ad I'll add an invariant to the per-step check rather than a one-off assertion. A video ad has no page of its own, so if the banner has both a `moviePlayerForTesting()` and a `currentViewForTesting()`, another ad has taken the slot. The player's view must then not be shown on screen. Because it runs after every step, it covers every row, not only "video image playable". Where the loading video gets held back when an ad is requested still needs a look in the banner code. The invariant will tell me whether that holds.

The new `kWords` entries take the same weight, 1, as their neighbours, so the explorer will mix them into random sequences too. That is mostly useful for alerts, which could otherwise pile up. A few things the tests should pin down: screen changes with client screens up leave nothing over the old screen, an alert answered after a hide-at-rest closes nothing, the status bar comes back as it was before the first movie, and a replaced video never shows over the next ad.